Loading a configuration file is reported as if it were a step of reading answers from the device. The status bar and task state then describe an exchange that never happens. A file load should not pose as a device step. When the file cannot be used, the status bar should still say the load failed. A load refused because another task is running should leave that task's message alone.

At present `loadConfigFile` builds a `FileLoad` task whose `open` lambda first calls `startStep(ClientTask::ReadAnswers, text, 0, {}, {})` and only then opens the file. The stated reason is that a bad file then ends the task as a failure and replaces the previous task's result. But it does this by claiming a `ReadAnswers` step for a purely local read. That probably misleads anything that watches steps or progress. I want to drop that step so the lambda goes straight to `openRegularFile`. The `text` local then serves only `newTask`, so I inline it and stop capturing it.

That loses the failure report, so the caller has to supply it. In `MainForm::loadConfiguration` I split the empty-name case from a false return. On false, if `client->taskRunning()` is false, the status bar shows "Загрузка конфигурации ИОП из файла - ошибка". If a task runs, the load was refused and that task's words stay. I still need to check that nothing else relied on the step for a failed open. Tests should cover an unopenable file while idle, a load refused during a running task, and a successful load still remembering the folder.